While a note plays, the oscillator panel's waterfall preview and its position marker feel heavy. Each time the panel repaints, the full-size waterfall picture is resampled at high quality to fit the preview area. That repeated work is the costliest part of drawing a frame. Following the playing position should be cheap and should only refresh the preview and its marker, not the knobs and buttons. The panel's text and colours should also come from the editor's shared look rather than private copies, so every panel keeps the same ink colour and font.

Right now `OscPanel::paint` calls `updatePreview`, fills the background, and then draws `previewImage` into `previewArea()` with `highResamplingQuality` and `stretchToFit`. Then it draws the marker, the texts and the frame rectangle. The waterfall image is rendered larger than the area it fills; the comment I plan to write calls it a double-size picture. So every paint runs a high-quality downscale of that whole image. While a note plays, the window's timer keeps asking for repaints to move the marker, and that downscale is paid each time. It is the expensive step, and its result never changes between frames unless the table, the panel size or the display's scale factor changes.

My fix is to cache the downscale. I'll add `previewOnScreen`, an image holding the waterfall already resampled to the physical pixels the area covers. A new `paintPreview` computes the target size from `previewArea()` times `g.getInternalContext().getPhysicalPixelScaleFactor()`, with each dimension clamped to at least 1. It rebuilds the cache with `previewImage.rescaled(..., highResamplingQuality)` only when the cache is invalid or its size differs. After that it draws the cache with `lowResamplingQuality`. Because the cache already matches the device pixels, the low-quality blit is close to a plain copy and loses nothing.

I considered two alternatives. One is to render the waterfall straight at the on-screen size. But `renderWaterfall` takes the area height and produces its own width, which `updatePreview` checks against `kPreviewImageWidth`, and rendering at area size would change how the picture is built. The other is `setBufferedToImage` on the component. That would cache the knobs too, and it doesn't help, because the marker moves on top of the waterfall. Caching just the resampled layer is the narrowest change.

The invalidation edge cases need care. When `updatePreview` builds a new waterfall I must clear `previewOnScreen`, or a stale table would keep showing at an unchanged size. A resize or a move to a display with a different scale factor changes the pixel size, and the size comparison handles that. If `previewImage` is invalid, `paintPreview` returns early and draws nothing, which matches the old guard. `paint` no longer keeps a local `area`, so the border uses `previewArea()` directly.

Next, the timer needs a narrow repaint entry point. `repaintPlayingPosition` calls `repaint (previewArea())`, so only the preview and its marker region are invalidated. The editor's timer, in a file I still need to check, should call this instead of a whole-panel repaint. The knob's `onValueChange` already repaints only `previewArea()`, which fits the same idea.

Alongside this I'll drop the local `kInk` in favour of `Palette::ink` from the shared look-and-feel header. I'll replace `juce::Font (size)` with `makeFont (size)`, so the drop overlay, the Direct band and the frame labels use the shared typeface. The sibling files move to the same palette. The rest is reformatting to the new line width and brace style. A test should check three things: two paints at the same size reuse the same cached image, a table change or a resize rebuilds it, and its dimensions equal the area times the scale factor, never zero.